On the tools-out page, the search field's accessible name is copied straight from its label, so it includes the label's mnemonic ampersand and screen readers announce a stray "&". The name should be the plain label text, in every language. The search field should also drop its built-in clear button.

In changeEvent, on every LanguageChange, TfmOut sets edSearch's accessible name to lbSearch->text(). edSearch is lbSearch's buddy, so its text probably carries an "&" that marks the shortcut letter. That ampersand ends up in the accessible name and assistive tools read it aloud. I strip it with remove(u'&') right where the name is set. That keeps a single spot that runs on each retranslation, and I don't have to keep a second, mnemonic-free copy of the text in the message table. One edge case: a literal "&&" in a label would lose both characters. I'll check that no search-label text uses one. I'm also dropping setClearButtonEnabled(true) from buildControls, so edSearch becomes a plain line edit, presumably to match the other search fields.

A test should switch the session language both ways and check that edSearch's accessibleName has no "&" and otherwise equals the label's visible text. It should also confirm that searching still filters the list, as the new report test relies on.